The crash-protection tests can only run one fixed PK in a child process and then kill it. That cannot cover what the window does when the disk fills up partway through a PK. It also cannot check a journal restored in a fresh process. The helper program needs a way to be driven step by step from standard input: add points for either player, fill the disk, free it again, and report its process id, with the board answered after each step. It also needs a way to start, accept the offered restore and print what it got. This matters because a full disk must never lose an addition.

Today the helper takes one argument, the program folder. It creates a TallyWindow over that folder and shows it. Through a zero-delay timer it plays a fixed series of presets, undo and redo, then prints one line built from 标签3, 标签4, whether 图片框1 is hidden, 透明标签3 and the record size. After that it waits inside app.exec() until the test kills it. That is enough for "killed program is restored whole", but nothing else. The new full-disk test needs an interactive child. In it I must fill the disk, keep adding points, watch for the 崩溃保护 notice that tell_journal_health shows once when protection pauses and once when it resumes, then free the disk, and finally kill the process and check the restore.

I will keep the helper's existing behaviour as the default. A second argument selects a mode. "script" reads commands line by line from std::cin. "restore" constructs the window with a MessageBoxAnswerer answering Ok, prints the board and exits. "restore" returns nonzero unless exactly one box was seen, so the parent test learns that the restore question was offered. I would rather not add a separate helper binary, because it would need its own build wiring and a copy of the board-reading code.

For the script loop I want the real entry path, not add_preset. AddQuantity now checks addition_fits and writes the journal, so an "add P AMOUNT" command should go through what a user would do. If 透明标签1 does not show the wanted player, I call switch_player. Then I set 编辑框1 and call SubmitTypedQuantity. "fill" writes 4096-byte blocks into a file named filler inside tally_config_folder(folder) until a write or flush falls short, so the journal's next append fails for real. "free" removes that file. "pid" prints getpid() and skips the board line, because the parent needs the pid to send a signal. Every other command, including unknown ones, answers one line so the parent can read in lockstep: the two totals, the record size, and how many distinct visible QMessageBox top-levels titled 崩溃保护 have appeared. I count notices in a QSet of pointers. The notice is probably non-modal (show_notice with this as parent), so it stays on screen and counting pointers avoids counting it twice. A resumed notice is a new box and shows up as an increase.

I call processEvents before each command and, except for "pid", after it, so timers and shown boxes settle. The script mode returns when stdin closes instead of entering app.exec(). That is fine because no further events are needed, and the parent may still kill it mid-run.

To share code, I lift the text lambda into a free function taking the window and add a print helper that flushes stdout. Flushing matters because the parent reads through a pipe. The default mode then uses both helpers and keeps the same output line.

The test should pin down several things. Each add under a full disk still changes the totals and the record. Exactly one notice appears on the first failed write, and a second appears after free plus the next add. Killing the child after that and running "restore" on the same folder must give back the same totals and record size, with one question answered.